The "Msg #16" page shows a reference station's special message as if its bytes were Latin-1. Stations often write these texts with Windows software, where bytes 0x80 to 0x9F are characters like €, … and Ÿ. On our page they come out as invisible control characters, so the text is garbled or silently loses characters. The page should show each byte as its Windows-1252 (Western) character. The five codes that page leaves undefined should appear as the Unicode replacement character, so nothing vanishes without a trace. Bytes from 0xA0 up must look the same as they do now.

Right now `TForm1::showPageText` normalises the line ends and then builds the memo text with `QString::fromLatin1`. Latin-1 matches Windows-1252 everywhere except 0x80 to 0x9F. Latin-1 maps that range to the C1 control codes U+0080 to U+009F, which a plain text edit shows as nothing or as boxes. A type 16 message containing "€" or "…" typed on a Windows machine therefore shows up wrong, and the fault sits entirely in that one conversion call.

I want a small conversion of my own, `windows1252ToString`, in its own app header so it can be tested directly. `showPageText` then calls it in place of `fromLatin1`, and the line-end handling stays as it is. One option is to lean on Qt's string converters or on iconv in the program itself. As far as I know, Qt 6's built-in converters cover only the UTF encodings and Latin-1, and anything more depends on ICU being built in. iconv's CP1252 support depends on the C library. A fixed 32-entry table for 0x80–0x9F, with every other byte passed through as its own code point, is simple and the same on every build. It also lets me decide what happens to the holes in the code page.

Those holes are the edge case that matters. Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character in Windows-1252. Mapping them to their C1 values would bring back exactly the invisible-character problem I am fixing. Dropping them would hide that the station sent something. U+FFFD makes the odd byte visible without inventing a character. Bytes 0xA0 and up, like 0xE9 "é", come out the same as before, so current users see no change there.

The test against the code page itself should not be a copy of my own table, or it would only check the table against itself. I can convert all 256 bytes through the C library's iconv from CP1252 to UTF-32LE, one byte at a time, resetting the state before each. Then I compare each result with my output, expecting U+FFFD wherever iconv refuses the byte. I also assert that exactly five bytes are refused. That pins down the undefined set. It probably depends on glibc's table leaving those codes undefined rather than mapping them to C1 controls, so if the assertion on the count ever fails on another C library, the first thing to look at is that library's table. The test should also fail clearly if the library has no CP1252 at all.

I also want an end-to-end test that goes through the real decoding chain rather than calling the display function. It selects tab 5, "Msg #16", and builds six frames of message type 16 from station 491 with `RtcmEncoder` and `buildSpecialMessageWords`. The text is "\x80 \x85 \x81 \x9F \xE9", which covers a defined high byte, another defined one, an undefined one, the top of the range, and a Latin-1 byte. The test modulates this with `MskModulator` at 240 samples a bit. It adds a buffer's worth of silence so the last frame flushes out, and delivers the samples buffer by buffer on the left channel. After each buffer it waits until `processedBuffers` has moved on by one.

The expectation is that `Memo1` contains the line "€ … � Ÿ é" on its own line, and on failure the test prints the whole memo so a mismatch can be read. The test file needs includes for the builders, encoder, modulator, `<cmath>` for `lround` and `<iconv.h>`.